When the GUI application starts the radio simulator as a helper process and then exits or crashes, the simulator keeps running alone, holding its pseudo-terminal with nobody to serve. It should notice that the program that launched it is gone, log that, and end on its own, so that no stray simulators are left behind.

Right now WaitForLine polls only the pty master. It returns kData on input, kClosed on hangup or error, and kIdle otherwise. Nothing there reflects whether the launching program is still alive, so the simulator's loop can run forever. The launcher keeps the simulator's standard input open for as long as it runs and never writes to it. When the launcher dies, that pipe reaches end of file, which gives a signal that can be polled. I'm adding it as a second pollfd alongside the master. It is used only when watching has been switched on, so a simulator started by hand from a shell keeps today's behaviour. Polling stdin fits the existing loop better than a separate thread or a SIGCHLD-style approach. main switches it on together with EndWithParentProcess under options.endWithParent.

Any bytes that arrive on stdin get read and dropped, so a stray write cannot leave poll busy-looping. A read returning zero or less, whether EOF or an error, produces a new kAlone result. The loop logs it and returns. On POLLHUP without POLLIN the read still returns 0, so that case works too. A test should close the launcher's end of stdin and expect the loop to exit. It should also confirm that data on stdin is discarded without ending the simulator.